Every verdict that reads the Subject header runs its regexes in full: each auto-reply subject row, the bounce subject check and the auto-reply subject check. Most subjects match none of them. Analysis should skip that needless regex work and still give exactly the same verdicts as it does today.

Today, after the header block is parsed, analyse() reads the subject, and then several places match against it with full regexes. isAutoReply() loops over every row of autoReplySubjectRows. isBounceMessage() calls matchesBounceSubject. The early return in analyse() calls matchesAutoReplySubject. Each of these scans the subject on its own, even when no pattern could match. The phrase prefilter already works this way for lines, so I want one prefilter pass over the subject right after it is read. I store the resulting candidate set in a subjectCandidates_ member and check it before each regex. I don't want to rewrite the matchers themselves, because the full regex still decides. The set only excludes patterns, so verdicts stay the same as long as the set contains every pattern that matches.

reset() has to clear the set, so a reused analysis does not carry stale candidates. When there is no prefiltering, subjectCandidates() must return every index up to kAutoReplySubjectCandidate. Tests should check that verdicts stay the same with and without the prefilter, for subjects that match each auto-reply row, the bounce pattern and the plain auto-reply pattern, and for an analysis that is reset and reused.